The record class in the url layer reaches straight into the crawl hub. It includes the engine's hub header, stores a ZelHub pointer as its owner, and calls static helpers that live on the hub class, such as the mailto/local-file checks. As a result, records cannot be built or tested without the whole engine, and the url layer depends on the layer above it. Records should depend only on the small set of hub services they actually use, with the address-kind helpers living below the engine. Crawl behaviour must not change. The hub's link-extraction routine should also become easier to follow.

Today ZelUrl holds a `ZelHub*` owner and calls a wide set of hub members through it: `platform()`, `defaults()`, `log()`, `localized`, `addToLookup`, the counters, the duplicate getters, `redirectUrlIsExternal`, `learnHostFailure`, `archivePage`, `extractLinks` and more. The redirect code also calls the statics `ZelHub::isLocalFile`, `ZelHub::isMailtoEtc` and the constant `ZelHub::kLocalFileFromTheWebWarning`. `kxDataSource` lives under engine even though it is a data-source template for records. Because the dependency runs both ways, the url code has to include the engine's hub header.

My plan is to introduce a `ZelRecordOwner` interface in the url layer and have ZelHub implement it alongside `kxDataSource<ZelUrl>`, which moves to `url/kx_data_source.h`. Every hub member a record calls becomes an `override` of a pure virtual there. That is the full list above, plus `stop`, `stopPressed`, the queues, `shouldLoadImages`, `requestTimeout`, `shouldCacheData`, `performSoft404CheckOnThisUrl`, `resetDomain`, `getSessidParam` and `getDetectedEncoding`. Where a record reached the archive, probably through `archiveStore()`, I add `fileLocationForArchive` to the interface so the record doesn't need the store type. A forward-declared hub type or a template owner would be the obvious alternatives. Neither helps: records would still need the hub's definition to call anything, or the whole record would move into headers. A narrow virtual interface lets a test hand a record a fake owner.

The stateless helpers don't belong on the hub at all. `isMailtoEtc`, `isLocalFile` and `containsColon` move to `urltext/address_kinds`. `stringContainsOneOfTheseTerms` moves onto `ZelPatternMatcher`, which itself moves into urltext. The local-file warning constant moves onto ZelUrl, where the redirect code uses it. The hub keeps `makeNSURLFromString` for its own callers. Its body currently sits in the record's URL-text file, so I add a static `ZelUrl::makeNSURLFromString(text, base, Defaults&)` and make both the record's member and the hub's method call it. That way the compatibility-mapping setting is read the same way in both places.

Overrides have one trap: default arguments on virtual functions bind to the static type. `localized` has `table = ""`, so the interface must declare the same default, or calls through the owner pointer either fail to compile or drift. Every signature, including the const on the const members and the `std::string_view` versus `const std::string&` choices, must match the interface exactly. Marking each one `override` lets the compiler catch any mismatch. The `std::optional<std::vector>` overload of `stringContainsOneOfTheseTerms` must keep returning false for an absent list wherever it is still called. Its 2-character minimum on terms must survive the move.

While I'm in this header I'll also split `extractLinks` into private steps declared here. There is `isSitePageToExtract`, `singlePageModeAllows`, `extractionKindOf` and `parsePageForExtraction`, which returns Next, Finish or Stop so a dropped record isn't touched again. Then come `followMetaRefreshOfPage`, `baseUrlOfPage`, `firstHrefToFollow`, `processLinksOfPage` and `recordPageCounts`, and finally `finishExtraction`, which takes the start time; that is why the header needs `<chrono>`. All the other users of the moved statics, probably extraction and parsing code, still need a look and new includes.

Tests should pin behaviour rather than structure. A redirect or refresh to a `file:` address, in any case and with leading white space, still ends "Not checked" with the same warning. A redirect to mailto:, tel:, data: or a `{{` template is still not checked. `ignoreArray` still skips one-character terms and honours wildcards. The hub and a record resolve the same link text to the same URL. A ZelUrl should now also build and run against a minimal fake owner, with no hub linked in. Finally, a crawl's counts and extracted links should come out identical before and after the extraction split.